The game's sound plays only at full loudness, and it keeps going while the game is paused. Players should be able to set how loud sounds are, from silent up to the file's own level, and have the sound hold and resume along with a pause.

Today SdlSound keeps one voice. Its fill callback memcpy's the clip's samples straight into the device buffer, so every sound plays at the level the file has. Nothing stops the device when play pauses. I want a volume from 0 to 100 that the loop sets at start-up and whenever the player changes it. Setting the volume happens on the game thread while fill runs on the audio thread, so I keep it in a std::atomic<int> with relaxed loads instead of taking the voice mutex. That way a change takes effect within one device buffer. In setVolume I clamp the input to 0..100. At 100 the callback keeps the memcpy. Below that it scales each sample by volume/100 in int arithmetic. At 0 the sound is silent but still plays and is still waited for, so timing does not change.

For pausing, SDL_PauseAudioDevice holds the voice where it is, and it only runs when a device exists. The test uses the disk driver with no delay. It plays a beep at 100, 30 and 0 and checks that the loudest sample scales to within 2 of the full-volume peak, allowing for the resampling overshoot.